When an object asks for a port mapping and then goes away before the answer comes back, it has no way to give that mapping back. It never learns what was granted, so it cannot remove it, and the router port stays mapped until every mapping is released at shutdown. A requester that leaves should be able to say so using the cookie it passed to `requestMapping`. Any mapping granted for that cookie, whether earlier or later, should then be removed right away.

Right now the private side holds a plain list of NatMapping. `addMapping` appends what the router granted and answers with the cookie. After that the cookie is forgotten, so the only way to undo a mapping is `removeMapping` with the exact mapping, matched on externalPort and type. A requester that is destroyed while its request is still out never gets that mapping. I want the held list to pair each mapping with the cookie it was granted for. Then a new public `releaseLateMapping(cookie)` can queue `deleteMappingFor(cookie)` on `d`. That function finds the entry for the cookie and runs the existing `deleteMapping` on it. I rely on queued calls to `d` running in call order. If `requestMapping` also posts its work to `d` this way, which I still need to check, then a request made earlier has been answered and its mapping is held by the time the release runs. That saves me from keeping a separate set of pending cancellations. `deleteMapping` and `deleteAllMappings` only need to read `.first` from the pair.

On edge cases, a null cookie returns early, and a request that failed leaves nothing held, so nothing is deleted. I copy the mapping before calling `deleteMapping` because that call may drop the entry from the list, and a reference into the list would then be stale. Only the first match is removed, which fits one mapping per request. Tests should cover these cases. A release right after a request removes the mapping. A release after the grant removes it too. A null or unknown cookie does nothing. Mappings held for other cookies stay in place.